When memory runs short, the engine behaves inconsistently. Some allocation failures come back as `capacity` errors, as if the file were at fault. Others end the process outright. That happens when an exception escapes the segment-open hasher thread, and when the C library fails to lazily allocate thread-local storage that std::call_once or a per-thread cache depends on. Out-of-memory should instead surface uniformly as std::bad_alloc, the process's condition, never a finding about the file. It must not kill the process from a worker thread. Callers can then tell corrupt data from memory pressure and recover.

Right now AlignedBytes::uninitialized returns a `capacity` error when the nothrow operator new gives back nullptr. FOR decoding does the same through a try/catch around resize. The header documents `capacity` as the outcome for a decoded column that cannot be allocated. The sizes involved are bounded by the file's own bytes, though, so a failed allocation says nothing about the file. Reporting it as a file error mixes two different conditions. I'll throw std::bad_alloc at these points and update the header comments on zeroed, uninitialized and Segment::open to match. uninitialized is documented "as for" zeroed, so zeroed's own failure path also needs checking.

Throwing raises a second problem. In Segment::open the hasher thread runs body_sha16, and that path can allocate. If bad_alloc escapes the thread's function, std::terminate runs. I'll make the lambda noexcept, catch everything inside it into a std::exception_ptr, and rethrow on the opening thread after the join. The existing join_hasher guard already joins on every exit, so rethrowing after join() is safe. The rethrow has to come before check_body_sha. Otherwise a half-computed string would be reported as a checksum mismatch, which is again a file finding. The fallback path with no thread calls body_sha16 inline and already propagates normally.

valid_span uses std::call_once. libstdc++ passes the callable through thread-local storage, which the C library allocates lazily per thread and aborts on failure. The fix is to replace the once_flag in ValidSpanMemo with a mutex plus an atomic<bool> ready flag. The fast path does an acquire load and returns the memo's span. Otherwise the caller takes the lock, re-checks with a relaxed load (the mutex already orders it), computes, stores the span, then release-stores ready. As with call_once: if computing the span threw, ready would stay false and a later caller would retry. That matches call_once's behaviour on an exception anyway. The loop itself doesn't allocate.

The same TLS issue applies to the thread_local inflate_state in the ISA-L path, so that moves onto the stack. Other places that turned OOM into capacity errors change too: the libdeflate decompressor allocation, and the verify code that now converts ENOMEM system errors into bad_alloc instead of findings. I'll need <exception> for exception_ptr.

Tests should pin down three things. A hasher that throws must rethrow bad_alloc from Segment::open rather than terminating or reporting a SHA mismatch. valid_span must compute once under concurrent callers and return the same reference afterwards. An injected allocation failure in uninitialized must throw bad_alloc rather than return a capacity error.